The home screen's state holder currently does nothing but hold its nine per-site use cases. Pasting a link can't actually be resolved, and the screen has no states to show: nothing for idle, loading, success or error. I want the holder to take a pasted link, work out which supported service it belongs to, falling back to a generic path, and resolve it through that service's use case. Each attempt should move through loading to success or error, and the result should stay visible until the next attempt.

Right now HomeCubit is a plain QObject that stores a HomeCubitUsecases struct and exposes it through usecases(). It has no state, and nothing ever calls a use case. The comment says the link flow and its states were deferred to the home screen, and that gap is what needs filling. The project already has a Cubit template in platform/state and a home_state header, so the natural move is to derive from Cubit<HomeState> rather than hand-roll signals on a QObject. The lifecycle is: start in HomeInitial, go to HomeLoading, then end in HomeSuccess or HomeError. The constructor moves out of line because it now has to seed the initial state.

The public entry is downloadVideo, a QCoro task that the caller fires without awaiting. It must never throw. Any failure has to come back as a state, which is where mapFailureToError, turning a Failure into a HomeError, comes in. Platform choice lives in a static detectPlatform so it can be tested without any use cases. It lower-cases the link, checks for service names in a fixed order, and picks the first match. The order matters when a link mentions more than one name. Anything unmatched goes to general. I'll declare a DownloadPlatform enum covering the eight services plus general, with a text helper for debugging and tests that produces "DownloadPlatform." followed by the value's name. A private resolve() then dispatches by platform to the matching use case.

Tests should pin down detection on mixed-case links, which service wins when a link names several, and the fallback to general. They should also check the Initial→Loading→Success/Error sequence and that the final state persists. Trimming stays with the caller, so the tests should pass in links that are already trimmed.